Every shape test currently runs over deeply nested text as well. It belongs with the benchmarks and window measurements, not with the per-shape tests. The shape tests should cover the ordinary shapes only, while benchmarks and window measuring keep every shape including deep nesting.

Right now `text_shapes::all()` returns every enumerator, `Shape::nested` included, so anything that iterates it (the shape tests, and probably the benchmarks and window measuring too) gets deep nesting. I want to split this into two sets. `all()` drops `nested` and stays what the shape tests loop over. A second function, `measured()`, starts from `all()` and appends `nested`. Building it from `all()` keeps the two lists from drifting apart when a shape is added. It also puts `nested` last in the measured order, which seems fine for named output since `name()` covers it.

I could instead filter `nested` inside each test. But tests are the main caller, and a shared list states the intent once. The benchmark and window-measuring callers still need a look. Any of them that should keep nesting has to switch to `measured()`, or it silently loses that coverage. A quick check should pin that `all()` lacks `nested` and that `measured()` is `all()` plus exactly `nested`.